Every audio chunk in the index of the AVI parts we write is marked as a key frame, exactly like the video frames. Only frames should carry the key-frame flag, and audio chunks should have no index flags at all. This keeps the index honest for players and for tools that read it.

In TAviWriter::AddAudioSlice, each block of samples read from the WavReader goes to audio->write along with platform::avi::kIndexKeyFrame. As a result, every "01wb" entry in the index carries the same flag as the "00db" frame entries. The key-frame flag only means something for video, so on audio it is noise. The simple fix is to pass 0 as the flags argument at this call site. I considered changing the audio stream's write to ignore flags, but that would hide the choice somewhere else. Keeping it explicit here, with a short comment, is clearer. Frame writing keeps kIndexKeyFrame as it is.

A test should walk each part's index and pin down four things: "00db" entries have only the 0x10 flag, "01wb" entries have only 0, the per-part counts stay as before, and no other chunk ids show up. It should cover both parts of a split job, because each part gets its own audio slice.